On Windows, dragging files from Explorer onto a fence does nothing useful. The web view covers the whole fence window, so the drop lands in the page and never reaches the fence logic. Dropped files should reach the fence layer with their local paths, together with the window they were dropped on, so the fence can take them in. There are three more gaps. Scripts evaluated before a window's page has first loaded can be lost. A window destroyed by the system, for example when Explorer restarts, should be treated as closed. Windows should follow their monitor's DPI scale.

Today the Win32 host handles page messages only as bridge calls, which are parsed and run on worker threads. The fence layer works with native windows, but the host has no way to pass on the paths of dropped files. Because WebView2 covers the fence window, an Explorer drop arrives as File objects inside the page. I plan for the page to post a message that carries those objects. The host recognises that message and reads each object's local path, keeping files and dropping directory handles and objects that are not files. The paths go to a separate sink, never the bridge dispatcher. The sink runs on a worker thread, once per drop, and receives the HWND. I also add native_handle, which returns the HWND without waiting on the UI thread. To make that possible, hwnd is written under windows_mu so other threads can read it under that lock.

In desktop_platform, make_native sets the sink through a weak pointer to the host and forwards each drop to the fence layer's deliver_drop. The tray setup moves into this branch as well. Scripts evaluated before the first load should queue on the window and then run in order. They are dropped if the view can never be made or if the window goes first. The header comment also has to describe WM_DPICHANGED resizing and the forgetting of windows destroyed by the system.

A test should pin down several cases. A drop on the fence reaches the sink with that fence's handle, off the UI thread, and never as a bridge call. Empty drops, non-file objects and a missing object capability deliver nothing. A mixed drop passes only the file, and non-ASCII paths survive as UTF-8.